Today faxstat can only list jobs. There is no quick way to ask whether the fax gateway itself is healthy. An operator or a monitoring script wants one command that answers that. It should report whether Corvide and Ostrel are running and whether Corvide is suspended. It should say whether the work and backup folders can be written to, and how old the oldest waiting job is. The answer should come as a readable table or as JSON, and the exit status should be 0 only when everything is healthy. That way a broken or stalled gateway shows up before faxes pile up unsent.

At present main parses --workdir, --backup, --all and --json. It fills any missing directories from the loaded settings, bails out if the work directory is missing, and then prints the job table or JSON. Nothing in it says anything about the processes or the folders beyond whether the work directory exists. A monitoring script has no single yes/no signal to read.

I want a --server mode inside faxstat rather than a separate tool. The settings loading and directory defaulting are already here, so the health check can reuse the same workdir and backup values, including overrides. The checks themselves belong in their own unit, checkServerHealth returning a ServerHealth. Its output goes through printHealthTable and printHealthJson in a separate reporting unit, so main only chooses the format and maps health.healthy() to exit status 0 or 1. I branch before the "work directory missing" error on purpose. An absent or unwritable folder is exactly what the health report should describe, not a reason to abort with the usage-style error.

There are some edge cases. --all makes no sense with --server because no jobs are listed. I reject that combination with exit status 2 and a message that points at --help, rather than silently ignoring --all. --json keeps its meaning and switches the health output to JSON. Usage text has to gain the --server synopsis and a short explanation of what it checks and what the exit status means. The health module will probably need the loaded settings to read the suspended flag and to find where jobs live. I pass settings through whole and still need to check what it uses.

Tests should pin down a few things. Exit status should be 0 when every check passes and 1 when any single one fails, such as an unwritable backup folder or Corvide being suspended. --server together with --all should give 2 and the stderr message. --json should select the JSON printer. A missing work directory under --server should produce a report rather than the old error path.